Dropping a configuration file onto the main window only works if it lands on a bare spot. Drop it on an edit field, which is easy to do, and the field swallows the file's path as text instead of the window opening the file. Choosing a default folder while the settings file is read-only lets an error escape from a menu handler rather than showing a message. The chosen folder should still apply for the session. It also needs confirming that a first start with the shipped templates shows and saves the factory image without any prompt.

Right now the window calls setAcceptDrops(true) on itself in FormCreate and nothing more, so every child keeps its own drop handling. A QLineEdit accepts any drag that carries text. File managers offer the dropped paths as plain text alongside the URLs. So when the pointer is over an edit, that edit accepts the drag on entry, takes the drop, and inserts the path. WMDropFiles never runs. The existing drop test never noticed because it sends the enter and drop events straight to the TfrmMain widget. That skips the step where the platform window picks the widget under the cursor, and the mime data carries only URLs.

I want edits to refuse drops entirely. Then the widget window walks up from the edit to the nearest ancestor that accepts drops, which is the main window, and the existing drop path opens the file. I'll put this in its own step in FormCreate that turns on drops for the window and turns them off for every QLineEdit found by findChildren. findChildren is recursive, so it probably also catches the line edits inside spin boxes or combo boxes. The other option is an event filter on each edit that passes URL drags on. That is more code and still leaves the edits grabbing the text part. I don't lose anything real, since nobody needs to drag text into these fields. One edge case remains: an edit created after FormCreate would still take drops. The form's fields are probably all built before that point, but it needs a look.

For the test, the drop has to go through the real route. I'll force a platform window with winId() when the window is built. The events then go to windowHandle(), positioned at the centre of edtBatteryTestInterval mapped into the window. I'll also set the paths as text, the way a file manager would. The drag enter must be accepted, and the drop must open the files rather than fill the field.

The default-folder handler relies on an IniWriteError climbing out of the slot to some event-dispatch handler. An exception must not leave a slot that Qt's signal delivery called, so that path is not dependable. I'll catch IniWriteError inside mnuFileSelectDefaultFolderClick and show error.message() through environment_.dialogs->ShowError. SelectDefaultFolder has already set DefaultFolder before the write fails, so the folder is still used for this run. This needs files/IniFile.h in the window's source. The test chooses a folder through a real TfrmSelectDirectory driven by a zero-delay timer. It checks three things: a trailing slash is dropped, the folder is stored, and after makeReadOnly on Values.ini a second choice brings exactly "Unable to write to " plus the settings path. The setting must keep the earlier value while DefaultFolder and the next Save As request use the refused folder. IsWriteProtected should decide read-only status with VembaData::IsReadOnlyFile, probably so it agrees with however the test helpers mark a file read-only.

I'll also add a test for a first start with the shipped Values.i and Default.b copied from UKOVA_TEMPLATES_DIR. It checks the following: no dialog texts, the default title, status Text(10821), a firmware type other than "unknown", AppVersion written to the settings, and Default.bin byte-identical to Default.b. A Save As straight after must also stay silent and write werk.ukova with the same bytes. That guards against the 12-measurement warning or a conversion error getting between a fresh install and its first file.

There are two small tidy-ups alongside. userFolder belongs in the anonymous namespace ahead of its use. TfrmMain::LoadConfigurationFile only forwards to configurationFiles_ and looks unused, so I'll drop it after checking that nothing else calls it.